When the server runs out of file descriptors and its listen queue is empty, it waits for a newcomer to arrive. When one does and the accept still fails, the server seems to go straight to making room, and that can refuse a request that was already waiting its turn, such as one queued behind a build. It should act as it does on any first failure: try the accept again at once when a descriptor is free, and make room only if that also fails. No request that is patiently waiting should be dropped because a newcomer showed up.

As I understand the accept path, a failure with ENFILE or EMFILE makes the loop look at the listener (TCP_INFO, or readability when TCP_INFO reports nothing) to see whether anyone is queued. If the queue is empty, it waits for a newcomer. On a first failure it retries as soon as a descriptor frees, without shedding anything. Making room is for failures that persist. The existing test for an accept short of descriptors already covers making room for the newcomer without shedding in the plain case.

The problem is probably that the wait for a newcomer does not reset that first-failure state. When the newcomer's accept fails after the wait, the loop treats it as a repeated failure and makes room. That can refuse a connection whose request is parked behind the build gate, even though a descriptor may be about to come free. The alternative the code invites is to keep this path as it is and only tune when room is made. But the wait is new information: the situation has changed since the last failure. So I want the failure after the wait counted as a first failure again, and the usual immediate retry applied to it.

The test has to build this sequence exactly. I take the single gate permit and queue one build so there is a request waiting its turn. Then I sleep past reader_stall so the loop is free to go for a newcomer. Accepts fail with ENFILE while ShortTcpInfo reports nothing, so a readable listener counts as one newcomer. At the loop's second look at the listener, the test accepts the first client itself, which leaves the queue empty. When the loop then polls the listener, a second client connects. At the third look the failure stops. If the loop made room instead of retrying, either the look count would differ or the queued request would be refused.

So the test should check that the newcomer is served (healthy), that the loop looked exactly three times, and that once the permit is released the queued request answers 200. I close the descriptor the test accepted so nothing leaks.